Two places that hand C++ exceptions back to Python, the host-call callback in Evaluator and the module's evaluate method, each carry their own copy of the exception-to-Python-error translation. An exception type the copies don't list escapes the `noexcept` callback and terminates the process. Both sites should translate errors the same way and catch everything.

Right now Evaluator::CallHost and EvaluateMethod each have the same four catch clauses. py::error_already_set is restored, py::builtin_exception sets its error, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError carrying what(). CallHost is declared noexcept, so a throw that isn't derived from std::exception has no handler. It leaves the function and calls std::terminate. Keeping two hand-written copies in step is also fragile. I'll move the translation into one helper declared in a shared header, SetErrorOfCurrentException. Each site then catches with a bare catch (...) and calls the helper, which can rethrow the current exception and sort it by type in one place.

Beyond the existing four cases, the helper needs a fallback for unknown exceptions, probably a RuntimeError with a generic message, so that a Python error is always set. In CallHost, FetchError runs right after the catch and expects an error to be pending. In EvaluateMethod the function returns nullptr and also depends on one. Tests should check each existing mapping at both sites. They should also check that throwing a non-std type, say an int, from a host function gives a Python exception and does not abort.